The toolkit's public surface carries helpers that nothing outside their own file uses. Examples are a registry accessor that returns the whole form map, a lookup from a window to the form that owns it, a settings value formatter, and a report helper that takes an error message. Each has to be kept and documented for no caller. The wanted outcome is a narrower interface with unchanged behaviour.

In this file, `registry::all()` is only a thin wrapper that returns `forms()`. `Form::openForms`, `unloadAll` and `loadedNamed` all call through it, so they can read `forms()` directly, which is the same map. The accessor then goes away along with its declaration and the `<map>` include in the registry header. Since this file still names `std::map`, it takes the `<map>` include for itself. `Form::fromWindow` goes too, both its definition and its declaration in the form header. `registry::formAt` and `registry::formWindowOf` stay, because other code probably still calls them for message routing. I still need to check the project for callers of `fromWindow` and `all()` before I drop them. Removing instead of deprecating keeps the headers honest.

The same cleanup applies to two other files. `report::unexpected` moves into an anonymous namespace above `unexpectedException`. `settings::valueOf` becomes file-local, and it formats numbers with `std::to_wstring` in place of `core::wdecimal`, so I should confirm both give the same text for these ints.

Tests should pin down that `unloadAll` still ends when `DestroyWindow` fails, and that the open-form count and name lookup are unchanged.